The output limiter's batch test only covers loud noise, where the gain is always moving. The limiter is meant to pass audio through unchanged once its gain has settled, and nothing checks that this path matches a plain sample-by-sample limiter bit for bit. That includes stepping out of rest on a sudden peak and settling again. The test also runs only in the default floating-point mode, while the processor runs with denormals flushed. The test should cover long quiet passages and both denormal modes, so that any drift from the reference limiter is caught.

The current test builds 20000 samples of noise at 1.6 and drops a special value every 37 samples across the whole signal. The specials are NaN, both infinities, signed zeros, ±1e-40, 40, ±the ceiling, a value just past the ceiling, and the clip level. It then runs a sample-by-sample reference: the gain falls straight to the need or eases toward it with r = exp(-1/(rate·0.05)), and each output is the clamped product. Batched calls of lengths 1, 8, 512 and an uneven mix are compared against that reference with memcmp. Because the signal is always loud, the gain never settles. A path that passes batches through while the gain rests is probably never reached, so it is untested.

To reach it, I append 80000 samples of a 220 Hz sine at 0.5 after the noise. That level is well under the ceiling, so the need stays at one and the gain climbs back. I put a single 3.0 spike at sample 60000, inside the quiet part. It pulls the gain down once and forces the limiter out of rest and back in, so both crossings of that boundary are exercised. The specials every 37 samples stop at 20000, so the loud part keeps exactly its old pattern. From 20001, every 101st sample gets one of entries 3 to 6 of the specials table: the signed zeros and the two denormals. Those ask for no gain, so they don't disturb the rest, but they still pass through whatever shortcut the limiter takes.

I need the quiet stretch to actually reach rest, or the new part proves nothing. After the reference loop I assert that (1−r)+r·g equals g, meaning one more update with a need of one leaves the gain unchanged. I use ASSERT_EQ so that if this fails, it points at the test input being too short, not at the limiter.

Denormal mode is the other gap. The processor probably runs under ScopedFlushDenormals, as RackFxChain's process does. Under flush-to-zero, a value computed by multiplying can differ in bits from one that is just copied. For example, 1e-40·1 may come out as a zero, while a straight copy keeps the denormal. A pass-through that copies input where the reference multiplies by a gain of one would then fail the memcmp. Signed zeros matter for the same reason, since the comparison is bitwise.

So I turn the test into a value-parameterized suite with two cases, denormals kept and flushed, and readable names. The flush guard lives in a std::optional that is emplaced only in the flushed case. I set it up before the reference loop, so the expected samples are computed in the same mode as the limiter's output. That way the test checks that batching and the rest path agree with the reference within a mode, not that the two modes agree with each other.

The test should pin down bit-exact equality for every call-length pattern in both modes, across entering rest, leaving it on a spike, and passing through zeros and denormals while at rest. The existing loud section stays covered as before.